Reducing a colour image to a 4- or 8-bit palette is slow on large images. Today every source row is first copied into a temporary BGRA buffer, even when the image is already 24-bit or plain 32-bit. Then each pixel is counted into 64-bit histogram sums and mapped to its palette index one call at a time. Palette conversion of big photos should be noticeably faster. The palette and the pixel indices it produces must not change.

Right now toPalette builds a RowReader and reads every row into a BGRA buffer twice, once for counting and once for mapping. Quantizer::add walks those four-byte pixels and updates four fields of a Bin per pixel, with 64-bit colour sums, and also records the exact colour. The mapping pass calls indexOf and setPixel for each pixel. For 24-bit and non-bitfield 32-bit sources the copy is wasted, because the bytes already sit as B, G, R with a stride of 3 or 4. So add and a new map will take a step argument, and a templated inner loop lets the compiler specialise for 3 and 4. Counting moves into 32-bit vector lanes (count, blue, green, red), so each pixel costs one vector add. The lanes are flushed into the 64-bit bins before 0xFFFFFFFF/255 pixels could overflow them, and again in build(). Once tooMany_ is set, the exact-colour tracking is skipped. Other depths still go through RowReader. I am also making its 24-bit expansion store one 32-bit word per pixel.

Edge cases matter here. A flush has to happen partway through a row when the pixel budget runs out. Bottom-up and top-down DIBs need correct row order, so I'll add a rowsOf helper. Bitfield 32-bit images must not be read in place. Tests should pin that 24-bit and 32-bit inputs give the same palette and indices as before, for both the exact-colour and median-cut paths, and at 4-bit and 8-bit output.